The korvanis-bench tool times opening, fetching, searching, writing, lookup, closing and payables, but it has no measurement for importing an NF-e invoice into the product folder. Importing an NF-e is a new path that writes invoice header and item rows. Add it to the benchmark so its cost can be tracked like the other paths. It should be selectable on its own by argument, the same way the other measurements are.

Right now main takes an optional product folder as its first argument. A second argument, `only`, narrows the run to one of open, fetch, search, write, lookup, close or payables. Each measurement is guarded by `only.isEmpty() ||` a match on its name, and it runs inside the try block, which prints any std::exception and returns 1. NF-e import is new and heavy: it parses XML, looks products up by bar code, and inserts NFISCAL and COMPRAS rows inside a unit of work. None of that is covered.

I'll include a new "Nfe.h" header and call `measureNfeImport()` under the keyword "nfe", following the existing pattern. I'll also extend the usage comment. Unlike `measurePayables(c)`, this call takes no argument. That is probably because the import sets up its own data, maybe from a sample invoice like the test fixture, so the header and its implementation still need writing. A run with no second argument should now include nfe. Its failures should come out through the same catch as the others.